For a pile with no twist, the recovered element resultants print the lower node's torque as "-0.0" rather than "0.0". This is misleading and breaks comparisons against reference output. The lower-node torque should print as a plain 0.0 whenever there is no torque.

In recover_element_resultants, the lower node's twelve values come from the upper node's by equilibrium. The forces and the torque change sign, and the two moments take rows 6 and 7. The torque slot holds -r[3]. When r[3] is +0.0, which is the case for a pile without twist, negation yields -0.0 under IEEE rules, and a formatted print writes that as "-0.0". The upper-node torque r[3] itself is fine.

I could clamp the value or test for zero explicitly. Writing 0.0 - r[3] is simpler: subtraction from +0.0 gives +0.0 when r[3] is +0.0 and keeps the true sign for any nonzero torque. I leave the three forces as plain negations for now. They have the same negative-zero behaviour, but the task is about the torque only, and whether they need the same fix still needs a look. I will update the comment to say why the form is used.

A test should check that a twist-free pile gives a lower-node torque with a positive sign bit, and that a nonzero torque still flips sign.